Every plug-in binding's constructor (AAX, VST2, VST3) takes the same long run of thirteen positional arguments: ints, strings and bools. Call sites are hard to read, and it is easy to swap two values of the same type without the compiler noticing. Plug-ins should be able to declare their identity and setup once, by field name, with sensible defaults.

Today IFxAAX's constructor takes nParams, channelIoText, nPresets, the three names, version, uniqueId, makerId, latency, doesMidi, doesChunks and isInstrument. It passes them unchanged to IFxBase along with kApiAAX, and it uses version again for SetHost("ProTools", ...). The VST and VST3 bindings repeat the same list. Two adjacent ints, or three adjacent bools, can be transposed silently. I'll gather these values into one options struct with defaults and pass it by const reference through IFxBase and every binding. I prefer that to a builder or to named setters called after construction, because IFxBase needs all of it in its initializer and in ParseChannelIo.

I'll make the single-argument constructors explicit so the struct never converts on its own. Wherever a binding body reads a parameter, it has to read the struct field instead: version in AAX, isInstrument in VST3, doesChunks and isInstrument in VST2. VST3 keeps sidechainChannels as a separate parameter. Each plug-in's construction site probably needs updating too. A test should show that defaults still give "2-2" I/O and one preset, and that each field lands in the matching IFxBase member.